Stopping the web server while some requests are still running should not be treated as a failure to start the server. Right now the error lands in the same handling as a start failure and wrongly suggests the port may be in use. The server should be reported as off, with a log line saying how many requests were left to finish on their own. The main window should show the server's running state in whatever language is current, and the configured cap on bytes held for unfinished requests should actually reach the server.

In `changeState`, turning the server off calls `server_.stop()` and then `channel_.stopShowingActivity()` inside the same try block that covers starting. If the stop's wait for running requests times out, the exception goes to the catch for `std::exception`. As far as I can tell, that catch writes "Error when activating server: server port may be in use" and returns false, which is probably where the misleading message comes from. The activity display is also never turned off. I'll move the stopping into its own `stop()` that catches `ThreadTimeoutError` only. The server has stopped listening by then, so I log the count from `server_.busyConnectionCount()` and still stop showing activity. Other exceptions keep going to the outer handler. I'm not catching everything in `stop()`, because a real fault should not be hidden behind a "requests still running" message.

`showState` currently builds display text itself. It calls `engine_.text` for the start/stop button caption and for panel 4, and writes both into `MainWindowState`. Those words are fixed in the language active at that moment, so switching language later leaves them stale. The engine is moving to a facts object with a presenter that turns facts into words. So `showState` should only record `setWebServerRunning(active)` on `engine_.facts()`, and the channel should take the facts instead of the state. The log lines stay as they are. The presenter test already expects "running Stop web server" followed by "panel 4 Web server: Started" from one fact, and the text-fit test drives the panel through `setWebServerRunning`. I still need to check that every other caller of `engine.state()` for these panels has moved over too.

`configFromSettings` copies the connection and session limits but not the pending-bytes budget. The server side now enforces that budget, evicting the connection idle longest once held bytes exceed it. So `maxPendingBytes` has to be cast and passed along like its neighbours. I'll assume the setting exists with a sensible default; that needs a look.

For tests, I want a stop that times out with a request still in flight. It should log the busy count, leave the server inactive, and not log the port-in-use error. `changeState(false)` should also return true in that case, since it now goes through the normal return path. The wire tests cover the pending budget itself.